The source files don't follow one consistent formatting style. Brace spacing, line wrapping and continuation indentation differ from file to file. Each file should match the style its project's formatter produces, so diffs stay free of whitespace noise and reviews can focus on real changes.

In this header, the Mask and Image constructors end with empty bodies written as `{}` right after the member initializer list. The formatter configured for this part of the code writes an empty inline body as `{ }` with a space. Running the formatter would rewrite those two lines anyway, so I'd rather apply it in its own pass now than have it turn up as noise in a later functional change. This is whitespace only: the initializers, the `static_cast<size_t>(w) * h` sizing and the default fill stay exactly as they are.

The same pass touches the neighbouring sources too: continuation indentation, rewrapped long calls, and trailing comment spacing. Those files seem to follow different style rules, probably one configuration per directory. So I run each file through its own configured formatter rather than forcing one style everywhere. There's no behaviour to test. A clean rebuild, plus confirming that a second formatter run reports no changes, is the check I want.